Rendering a sheet holds far more memory than it needs. Every sheet renderer makes its own 24-bit copy of the photo up front, even though the photo it is handed is usually already 32-bit. A 35 x 45 mm photo at 1200 dpi is about 14 MB, and the preview and the export each keep their own copy. The renderer should use the photo's existing pixels when they are already 32-bit, instead of copying them. The rendered bands and views, and the chroma and luma planes built from the photo, must stay exactly as they are now.

Today the SheetRenderer constructor runs the photo through ToRgb888. For ARGB32 or RGB32 input it allocates a fresh RGB888 image with platform::NewBigImage and fills it row by row with ParallelRows. For any other format it falls back to convertToFormat(RGB888). So every renderer owns a private 24-bit bitmap. RenderRows and RenderView then memcpy three bytes per pixel out of it. The page planes code also reads m_photo through Photo() as packed RGB triples.

The cost is the copy itself, paid once per renderer. The photo is opaque, so a 32-bit photo already carries every colour the renderer needs. Its pixels read as RGB32 are exactly its colours. I want m_photo to be Format_RGB32 and shared with the caller's image whenever that is possible. Then the 24-bit packing moves to the point where a band or view pixel is written, which is cheap.

The cases split cleanly. RGB32 is returned as is, and QImage's implicit sharing means no pixels move. Anything that is neither RGB32 nor ARGB32 still has to be converted, but to RGB32 now. ARGB32 is the interesting case. Converting it with convertToFormat would copy the buffer, and keeping the format as ARGB32 would break the promise that Photo() is RGB32. So I build an RGB32 QImage over the same constBits and bytesPerLine. The source's lifetime has to be tied to it: I keep a heap QImage holding a shallow copy of the photo and pass a cleanup function that deletes it, so the buffer lives as long as the view. Because the view is built on const bits, any accidental write would detach rather than scribble on the caller's image. The view does not inherit the dots per metre, so I copy them across. ARGB32_Premultiplied is not treated as opaque here; it goes through conversion, which is the conservative choice.

Writing the output needs a small helper that packs n QRgb pixels into R, G, B bytes, the same order ToRgb888 produced. RenderRows uses it for each clipped row span, and RenderView for single pixels. With the eager conversion gone, this file no longer needs the BigBuffer and Parallel headers. The header has to change too: the class comment no longer talks about one 24-bit copy, and the comments on Photo() and m_photo should say RGB32. The page planes code that reads Photo() must switch from byte triples to QRgb with qRed, qGreen and qBlue. That includes its two-by-two chroma averaging, where the pointer step becomes two pixels instead of six bytes. Anything else that calls Photo() and assumes three bytes per pixel probably still needs a look.

The trade-off is that packing now happens on every render instead of once. But a band or view touches each output pixel once anyway, so this replaces a memcpy with a per-pixel shuffle rather than adding a pass over the whole photo.

Tests should cover several things. Bands rendered from an ARGB32, an RGB32 and some other format (say RGB888) photo should come out byte-identical to each other, with R, G, B in that order. Photo().format() should be RGB32 in every case. For RGB32 and ARGB32 input, Photo().constBits() should equal the input's, which proves no copy was made. A renderer should still render correctly after the caller's QImage is destroyed, which checks the lifetime handling. The page planes' luma and chroma should also be unchanged on a known image.